Sort's temporary run files always end in ".tmp" after their number, and only the part before the number can be configured. Callers need to control the ending too, so the scratch files fit the naming their scratch area expects.

Today sort_lines builds every run file name as options.scratch_prefix plus a counter plus a hard-coded ".tmp". It does this in two places: when a full in-memory run is written out, and when a merge pass writes its combined target. The prefix comes from the caller, RunSort, which fills it from env.scratch.sort_prefix. The suffix cannot be changed. I'll add a scratch_suffix field next to scratch_prefix in SortOptions and use it in both places, so the two name builders cannot drift apart. RunSort will set it from env.scratch.sort_suffix, and that scratch field probably needs adding where sort_prefix is defined.

The new field defaults to an empty string, so any other caller that only sets the prefix will get bare numbered names rather than ".tmp". I need to check those callers. The numbering and the removal of merged inputs stay as they are. A test should set a distinctive suffix with enough runs to force at least one merge pass. It should then check that every scratch file created, from first runs and from merges, ends with that suffix, and that the input runs of each merge are removed after it.